The threaded automation stress test sets parameters far faster than any real host would, in batches of 32 with only 200 µs between them. It should instead run at a realistic, busy-session rate of about four thousand changes a second, so results reflect real host behaviour.

Today automationThread picks 32 random parameters per pass, sets and reads each one, then sleeps 200 microseconds. That allows well over a hundred thousand changes a second. No host automates at that rate. At that rate the test mostly measures how a plug-in copes with a flood of calls and competes with the audio thread, not how it behaves under heavy but real automation. I want about four thousand a second: every parameter of a large plug-in automated at the block rate of a busy session. The comment should say this.

I could keep 32 per pass and simply sleep longer, about 8 ms. But that still arrives in bursts. Four changes per pass with a 1 ms sleep spreads them more evenly, closer to per-block automation. sleep_for can overshoot, so four thousand is a ceiling, not an exact rate. With no parameters, the loop body still skips and the thread still sleeps. The changes counter will now be much smaller. Wherever it is reported or compared probably needs a look so no minimum is tripped. Any test should pin the rate only loosely, because of scheduling jitter.